The code that runs the upload's parallel FTP connections is tangled into the upload loop. It reads and changes the control object's internals directly: the link list, the count of connections taken at connect, logins still under way, the server text and the connected flag. It also mixes in folder creation, the queue of files and the judging of each attempt. That makes lane behaviour (re-logins, dropping stopped connections, stall aborts) hard to reason about or test alone. I want connection state owned in one place and the lanes working behind a narrow interface, with no change in upload behaviour.

Today the lanes are member functions of UploadLoop. openLanes sets wantedLanes_ from impl_.connectionsTaken, moves impl_.linksLoggingIn into relogins_ and adds a lane per impl_.links entry. advanceLanes adopts finished logins and advances each pipeline. It also watches foldersBy_ to notice when folder creation is done, and then advances every pipeline a second time. dropStoppedLanes checks givenUp_ and workLeft() and undoes folder work. nextFile serves checksWaiting_ first and then scans pending_ through beginAttempt. settled builds the whole AttemptFacts. Connection bookkeeping, queue policy and verdicts all meet in one file and all reach into Impl.

The cause is that there is no owner for the connections and no boundary around the lanes. I am pulling the Impl fields connected, server, links, connectionsTaken and linksLoggingIn into a single connection pool object. Control::connect and getMap then ask it for isOpen(), taken(), links() and server(). The lanes become a class of their own. It holds only the options, the pool and an owner interface that the upload loop implements: nextAttempt, read, resumeAt, settled, loginFailed and laneStopped. I could have kept the lanes inside UploadLoop and only swapped impl_ for the pool, but the folder and queue state would still leak through. The point is that the lanes decide nothing about files.

Several of the loop's facts turn into parameters or data. The !givenUp_ && workLeft() test becomes a wantMore argument to advance. The extra advance after the folders appear becomes a nudge() the owner calls. checksWaiting_ goes away, and a stored file whose checks were cut short comes back from nextAttempt with checkOnly set. That flag passes straight into PipelineJob. leave() closes each attempt's file and hands the attempts back, so the owner can unsend them. Lanes that are not quiet still get their connections closed. The destructor returns unfinished logins to the pool so the next upload can use them. The message text for a failed login moves into a shared helper (loginFailure). The 421, unheard and 5xx branching that follows when no lane is left belongs to the owner's loginFailed.

There are edge cases to keep. A failed relogin while lanes are still up doubles reloginPause_, clamped between RetryPolicy::kFirstRoundPause and kLongestRoundPause. With no lanes and other relogins still pending, nothing is decided yet; only when relogins_ is empty too does the owner hear of it. A stop increments stopsInARow. Below kStopsBeforeDropped, and when the connection was not lost and wantMore holds, the lane logs in again. Otherwise a connection that was not lost lowers wanted_ while it stays above 1. Only an eChecked outcome resets the count. abortStalled now calls stalls_.beginTurn itself and no longer drops the stopped lanes. They are dropped on the next advance, and I need to confirm the loop reaches that before it polls again. The stall timeout is still clamped to at least one second.

Other parts have to move with this. Control::connect goes through pool.open, which throws when nothing logs in and returns the faults otherwise. The "took N of M" warning counts taken plus faults. The loop's settled now receives the Attempt, the outcome and whether the server hashes, and builds AttemptFacts itself. Sending becomes Attempt. Progress publishing, folder tracking and the handling of a stopped folder-making lane still need a home in the loop; I expect laneStopped to cover the folder case.

Tests with a fake owner and pool should cover these points. A first stop logs in again, and a second stop drops the lane and lowers wanted_. A lost connection is never logged in again. The relogin pause doubles and is clamped. A check-only attempt reaches the pipeline as a check. leave() returns every attempt with its fd at -1. An owner returning no attempt leaves the pipeline idle.